There is no benchmark covering the Fast measurement mode in the window, so nothing tells us how quickly a user can get to small error rates. With every display panel switched off, Fast is the way to measure low BERs. We need two numbers we can track over time. The first is how many runs per second the fast loop sustains, slices and status updates included. The second is how long a user waits for a BER around 1e-5 to collect 100 errors on a quiet polar NRZ link. Without them, slowdowns in this path go unnoticed.

The benchmark file already times painting and a computed frame without a window, but nothing in it drives FastRun. FastRun is what the window uses when Fast is on. With the panels off, its cost should be mostly the simulation plus status updates, and that is exactly what a user measuring small error rates sits through. I want two numbers. The first is a rate for the fast loop itself. The second is an end-to-end wall-clock time for a realistic low-BER measurement.

Both benchmarks need the same quiet link, so I'll write a shared helper, PrepareQuietLink. It stops Timer1 so the regular tick doesn't interfere, shows the window, and applies kFullChannel. Then it sets polar (N)RZ, Root RC transmit with a Matched receive filter, and noise 0.1. It also switches off every check up to chkRxSpectrum. That loop assumes the CheckId values from 0 through chkRxSpectrum are all panel checks, and I should confirm that in the enum before relying on it. After that it processes events and ticks once so the form is settled.

For the rate benchmark I'll build a FastRun on the form and measures models. Each iteration calls Slice and adds up the difference in Runs(). I'll call processEvents inside the loop so queued status work is counted, the same way it is in the real window. I'll report runs_per_s as a kIsRate counter and use UseRealTime, because event processing makes CPU time misleading.

For the hundred-errors benchmark I'll go through the real UI path rather than driving FastRun directly: ClickBer, then Measures().SetFast(true). After that I stop Timer1 again, since enabling Fast may restart it. Then I spin processEvents until Counts().Errors() reaches 100. The expected BER on this link is probably about 4e-6, so the bits counter lands near the right scale. The loop has no timeout. If Fast stops producing errors, the benchmark hangs, which is acceptable for a manual benchmark but worth remembering. I'll record bits and ber as counters so a changed link shows up as a different BER and isn't mistaken for a speed change. Then I turn Fast off. One iteration in seconds is enough. Including FastRun.h is needed, and I'll also sort the PicturePanel include while I'm touching that block.